Several test fixtures repeat the same boilerplate. The session tests start and stop their own fake shop for the suite, much like other shop-backed suites do, and each fixture parses the log file line by line with its own regex to strip the leading seconds. These copies have already drifted, for example in how a malformed line is reported. The session fixture should use one shared way to get a suite-wide fake shop and one shared way to read log messages. Its tests should behave as they do now.

Today `ShopSessionTest` has its own static `SetUpTestSuite`, which creates a `TempDir` and a `FakeShop` and starts the shop with that folder as its data directory. Its `TearDownTestSuite` stops the shop and deletes both, and the fixture holds the two as static inline pointers. Its constructor resets the shop, and the fixture reaches the shop through `shop_`. `SessionEnvTest::log_messages` returns nothing if the log file does not exist. Otherwise it matches each line against `[0-9]+ (.*)` and calls `ADD_FAILURE` on any line that does not match. Other suites carry near-copies of both pieces, and the regex loops differ slightly: some use `EXPECT_TRUE` and still push the match.

The shared shop support already holds this suite-level setup in `ShopSuite`, but `ShopSuite` derives from `::testing::Test`. `ShopSessionTest` has to derive from `SessionEnvTest`, so it cannot inherit `ShopSuite` directly. I plan to pull the shop lifetime out into a mixin template over a base fixture. Then `ShopSessionTest` can become `WithSuiteShop<SessionEnvTest>`, and `ShopSuite` keeps its harness helpers on top of `WithSuiteShop<>`. Because `ShopSessionTest` is not itself a template, `shop_` is still found by plain name in its constructor. I also need to check that `SessionEnvTest` has no suite hooks of its own that the mixin's statics would hide.

For the log, I keep the existence check here, since I am not sure the shared `test::log_messages` tolerates a missing file. After that, the fixture forwards to the helper. Dropping `<regex>` then becomes possible. The existing session tests should still pass unchanged. The shared helper should probably still turn a line without leading seconds into a test failure rather than passing it through silently.